When several teams in a division finish level on points, the league table has no way for the user to decide how the tie is broken. Organisers use different rules, such as goal difference, goals scored, wins, head-to-head, away goals, and finally a draw of lots or the team number. Each division should carry its own tie-break order, editable in the class dialog beside the other division settings, and kept per competition. A misspelled rule should be refused with a clear message that names the unknown word. It should not be saved silently.

The class dialog already collects the division name, number of rounds, points per win, points per draw and the first team number. Each field is built with Field, and okClick copies the text into the controller's ed* members before BitBtn1Click validates it. Nothing in the dialog covers how ties are ordered. I add one more text field, edOrdning, labelled "tabellordning". Its tooltip lists the accepted words: poäng, målskillnad, gjorda, vunna, inbördes, bortamål, and last lottning or lagnummer. okClick passes it through ToCp1252 into ctl.edOrdning, like the other fields. A free-text comma list fits the existing Field helper. It takes no spin partner, so I pass nullptr and zero bounds.

The stored order probably lives outside the division record, in a per-competition store read by TieOrders::Load from the data directory. The editing test therefore checks persistence through that loader and not through the register's own data. A division with no saved order should show a default. The test expects "poäng,målskillnad" when DIV A is opened.

Validation belongs in the controller. An unknown word should keep the dialog open, move focus to edOrdning and put "okänt ord '<word>'" in the status bar. That follows the same ShowOkResult path the other fields already use. A second edge case is that the user may leave out points. The saved rules for "inbördes,lagnummer" come back as Points, HeadToHead, TeamNumber, so points are always placed first and need not be typed. The parser and the TieOrders store still need checking for how they treat spaces, case and duplicate words.

The tests cover four things. The default text is shown. The word "måltal" is rejected with focus and the message. A corrected entry is accepted and saved with the implied Points rule in front. The focus-chain test grows from seven stops to eight, with edOrdning between edNummerStart and BitBtn1, so keyboard users reach the new field before the buttons.